The statistics window (F4) must be handed the finished games before it can appear, and it recognises only two failures: "no game yet" and "cannot be opened". Reading the history can be slow or blocked by another copy of Dakru, so the window should open at once with a visible waiting line and fill in when the history arrives. The player should be told why no figures appear: busy, newer version, no permission, something that is not a file, or damage. Games with damaged values should be left out of the figures and counted. Screen readers should hear the change.

Today StatisticsWindow has a single constructor that takes an optional vector of finished games. It summarises them with history::summarize. With no summary it shrinks to a small box with one of two sentences, chosen only by whether the optional holds a value. Otherwise it sizes itself to kWidth by kHeight and calls showFigures with every game it was given. It cannot exist before the games are read, it cannot tell one kind of failure from another, and it trusts every stored value. The history side now runs its jobs on a worker thread and reports a typed history::HistoryError with a Trouble. So the window needs to show up first and receive the result later.

I will split construction. A constructor that takes only the parent sets waiting_ and puts up a WaitingForHistory label. It uses the small-box layout in italics, coloured like the axes (kAxis), so it reads as a state and not as a verdict. A new showHistory(const history::HistoryContents&) does the real work. It returns early unless waiting_ was still true, which it checks through std::exchange. A second result, or a late one after the old constructor already filled the window, then does nothing. The old constructor stays. It delegates to the new one, wraps the optional into HistoryContents, mapping nullopt to a default HistoryError, and calls showHistory at once. Existing callers and tests keep working. The default Trouble should still fall to the generic "cannot be opened" sentence, but I need to confirm what a default HistoryError's trouble is.

The words move into sentenceFor. It has one sentence for each Trouble the player can act on or needs to understand: Busy (press F4 again), Newer, NoPermission, NotAFile, Damaged, plus a default. Without an error, it separates "nothing played yet" from "everything stored is damaged". The box layout becomes showSentence, shared by the waiting line and the final sentence. I do this instead of adding more branches to the constructor.

Stored rows can hold nonsense values, so I pass the games through history::checked from game_check.h first. It gives intact games and a damaged count. Only the intact ones reach summarize and showFigures. When the count is not zero, showDamaged adds a DamagedGames line reading "1 damaged game not shown" or "N damaged games not shown". It sits at the bottom of the sentence box, or in the lower right column when figures are shown. Because bad values can be extreme, the histogram band text now computes its lower bound as long long. An int product of the bin index and bins.width could overflow.

Widgets made after show() stay hidden unless shown, so showHistory shows every direct child at the end. The old waiting label is deleted first. The window's accessible description is updated each time: the sentence, or "Games played: N". A QAccessible DescriptionChanged event then tells assistive tools that the contents changed. The caller that opens the window probably needs to build it empty and deliver the contents from the worker on the GUI thread. That needs a look.

Tests should pin down several things. A fresh window shows WaitingForHistory. showHistory replaces it, and a second call changes nothing. Each Trouble gives its sentence. All-damaged games give the damaged sentence plus the count line, with correct singular and plural. Mixed games chart only the intact ones and show the count. The legacy constructor behaves as before. Added children are visible after the window is already shown. Histogram band labels stay correct for very large bin starts.